In the translator window, the Copy option only copies whatever is selected in the focused box. If nothing is selected, it writes an empty string to the clipboard and wipes out what the reader had there. The common case is someone who has just translated a text and wants the result, and today they have to select it first. Copy with no selection should take the whole translation from either box. If there is no translation either, the clipboard should keep what it held. A selection should still win.

Right now `lblOpciones_Click(1)` asks `controlActivo()` for the focused `QPlainTextEdit`. It takes the cursor's `selectedText()`, turns paragraph separators into `\n`, and, whenever there is a focused box, calls `clipboard::Current().SetText` with the result. With an empty selection it therefore writes "" over the clipboard. The existing test even pins that down: clipboard text "" and a second write. That was never a useful outcome. It is really data loss. The existing test has to change to expect "casa" to survive with only one write.

My plan is to build the text first. I take the selection from the active box if there is one. If that comes back empty, I fall back to `txtTraduccion->toPlainText()`. I only call SetText when the result is non-empty. I want the fallback to be the translation no matter which box has focus, not the active box's own whole text. Someone standing in the source box and pressing Copy almost surely wants the translation, not their own input back. The case where `controlActivo()` returns null is covered too, because it just goes to the fallback. `toPlainText()` already uses `\n`, so multi-line translations keep real line breaks. The accessible description of option 1 also needs to say that the whole translation is copied when nothing is selected.

For the new test, I translate "La casa,\nroja". Then, for each box, I reset the clipboard, focus the box, put the cursor at the end and press Copy. The clipboard should equal "The house,\nred". I finish with a selection of "house" in the translation box to prove that a selection still wins over the whole translation.